The filtered-board test only checks that a stroke starts with a pen-down, ends with a pen-up and has at least three events. It would still pass if the filter dropped, duplicated or displaced samples on a perfectly clean stroke. I want it to pin down exact behaviour on a straight line: every sample comes out as exactly one event, in pen-down, move, pen-up order, and every output point stays on the input line. Regressions in filtering or smoothing should then show up here, not on real hardware.

Today `FilteredStrokeStillEndsWithPenUp` feeds 20 recorded packets through a connected board, waits for the end of the stroke, and asserts only `events.size() >= 3`, a `PEN_DOWN` first and a `PEN_UP` last. That lower bound hides a lot. A filter that silently ate a neighbour of each sample, or a smoother that pulled points off the line, would leave it green. Related stroke tests are being tightened in the same spirit. The stray-sample test now expects exactly 21 outputs instead of at least 18. The dwell test now names each replayed sample by its x.

I rename the test to say what it now proves and assert `events.size() == packets.size()`. For each index I check the type: down at 0, up at the last, move in between. Because the input samples lie on y = 2000 + (x − 1000)/2, I check each output point against that line within 0.5. I also check that x stays within [1000, 1076], so smoothing can't overshoot the ends of the stroke. One edge case needs a look first. In the unfiltered test the final pen-up has no point. If the filtered pen-up is also pointless, `point()` would read as zero and fail the line check. So I need to confirm the filtered path's pen-up carries a position before relying on checking every event, including the last. An exact count is deliberate: a clean line should lose nothing, and any change to that is something I want flagged.